The test sources for the original-mesh model carry a lot of repetition. Each file sets up the same mesh and helpers its own way. The quad-triangle-pentagon fixture is rebuilt on every call. The two ways of getting a mesh, our own model and the host mesh, are wired up separately in several files. There are nested loops where one loop would read better. I want the tests shortened and their shared setup made consistent, with identical coverage and assertions, so the suite is easier to read and extend as the plane geometry gets tested next to them.

Right now this test file builds its main fixture through a function, quadTriPenta(). Each call returns a fresh Polygons with twelve vertices, degrees 4, 3 and 5, and indices 0 through 11. It is called in four places. The fixture never varies, so a function adds nothing. Other test files already declare fixed meshes as const aggregate-initialised Polygons, for example kParallelogram. I'll make this one a const kQuadTriPenta in the same style and pass it straight to p.set, fanTriangles and the copy in the rejection test. The copy into good stays as it is, because that test hands the lists to a lambda that edits per case.

The loops in the numbering test also nest more than they need to. The check that reversed and forward triangle-model indices agree runs over 6 triangles by 3 corners. It reads fine as one loop over 18 values, taking i/3 and i%3. The triangle-texture check works the same way. Flattened, the forward comparison indexes tris[i] directly, and the reversed one keeps 3*f + (3-k)%3. One consequence: the per-face assertion on getOrigFaceIndex, getPtexFaceId and getFaceDegree now runs three times per face instead of once. That costs a few redundant checks but changes no outcome, and the message still streams f, so a failure still names the face.

In the degree-one-and-two test, a named vector v exists only to be passed once. I'll inline it into p.set and fold the explanatory comment onto the GeometryParams declaration. That assumes set has an overload taking a brace list convertible to the vertex vector. It already takes a std::vector<Vector3f> there, so the brace list should convert, but I'll confirm it compiles without ambiguity against the Polygons overload.

Beyond this file, the Sources struct moves from the face-mapping test into MeshFixture.h, where the thread test and the golden-mesh test can use it instead of calling makeHost and building GeometryParams by hand. makeHost then goes away. Sources creates its HostMesh with make_unique and folds setPolygons into an EXPECT_TRUE, so the header needs gtest included. fanTriangles becomes a compact pair of nested loops. It now adds degrees[f] straight to start without clamping negatives. The old code clamped negatives to zero, so I should check that no caller passes a negative degree into it. The rejection cases in this file build their bad lists themselves rather than through fanTriangles on a bad mesh, as far as I can tell, but that needs a look.

The golden test used to assert model && host before using the host. With Sources, the setPolygons result goes through EXPECT_TRUE inside the constructor, so a failure is still reported there, while the golden test's own assertion checks only model. Since host is created in the member initialiser, it is never null, so asserting it in the thread test is trivially true. That is fine, because a failed setPolygons is reported by the constructor's EXPECT_TRUE.

As for what the tests pin down, nothing changes. The forward and reversed corner numbering, the triangle model's one face per render triangle with reversed winding, and the face-center value 22.5/5 all keep their assertions. After the refactor, every existing test should pass unchanged, and failure messages should still identify the face and corner.